The search tests keep a hand-written record type for listed entries, with its own equality operator and a print hook for test failures. That is boilerplate for what is only a name plus a folder flag. Simplify it to a standard type that gtest already knows how to compare and print. Also fix the listing helper's comment, which no longer matches how it reports errors.

Right now Found is a struct with name and is_dir, a hand-written operator== and a PrintTo overload, all so that vectors of entries can go into EXPECT_EQ and print readably. A std::pair<std::string, bool> already compares member by member, and gtest prints pairs without help. So I can make Found an alias for that pair and drop the operator and the printer. The folder marker in failure output changes from a trailing slash to gtest's printed pair, which is fine for diagnostics. I'll keep the alias name Found so most call sites don't change, and add a short comment saying what the two halves mean, since pair loses the field names.

Any code that reads the fields has to move from .name to .first, and from .is_dir to .second. ManyEntries reads .name, and I still need to check the rest of the file for other field uses and for brace-initialized expectations. Those should still work with pair. I'll also include <utility>. The comment on list wrongly says the error comes back as a negative number. It should say that when FindFirstFileA fails, list returns no entries and stores the error in *error.